The info dialog, the help window, the update notice and the shared URL opener each decide on their own which web and mail addresses may be opened. The rules differ: some reject a web address with no server and some do not. Every place should apply the same rule, so that a link that shows as clickable actually opens and a broken one stays greyed.

Today the info dialog builds its homepage and support-mail URLs and enables each link only if the URL is valid and its scheme is http, https or mailto. The click handlers then pass the URL to OpenExternalUrl, which repeats the scheme check but not the validity check. Neither place rejects an http address with an empty host. The links helper already has a fuller rule in OpenableUrl: it requires a valid URL and a non-empty host for http, https and ftp. That rule, though, is tied to one fixed scheme set that also includes ftp and file. I am making OpenableUrl take a list of allowed schemes and keeping named lists for web, web plus mail, and desktop use. OpenExternalUrl then takes the allowed list and checks through OpenableUrl.

In this dialog, the enable test becomes OpenableUrl against the web-and-mail list. The click handlers pass the same list, so whether a link is shown as clickable and whether a click opens it come from one rule. An http homepage with no host now greys out, where before it stayed clickable. The help window and the update opener need the same treatment. Tests should cover three cases: a hostless http address disables the link, a mailto address stays enabled, and an ftp address is refused here.